The work-ahead test still drives playback through the host's frame clock and the timeline's own music clock. The player now keeps its music time against the host's ticks and runs frames from a schedule. The test should run on that clock. Then it checks the player as it now runs: work-ahead still changes no frame, no sound and no random number.

The work-ahead test's play() helper calls platformUseFrameClock(0, Seek::kRate) and then Timeline::startMusicAt(0). The other test does the same frame-clock setup before demoStartUp. The player no longer takes its music time from the timeline. It keeps its own origin in host ticks, which resume and jumps move, and it takes frames from a schedule. Seek::runToFrame no longer swaps in a frame clock either. Starting the timeline's music clock in the test therefore no longer sets the time the player reads. The frame clock with Seek::kRate also assumes a host that steps one frame per pass, which the schedule does not need.

My plan is to switch both places to platformUseVirtualClock(0), as the player and audio bridge tests now do. In play() I also start the player's own music clock with playerStartMusicClock() in place of the timeline's. The rest of the test should stay as it is. The assertions still pin down that turning work-ahead on or off leaves the frames, the sound and the random numbers identical. The sibling tests now use platformUseVirtualClock too, so the change probably does not need more in this file.